In the desktop program, pressing the write button in the configuration window sends the new configuration straight to the card. The card then starts a new recording, and any readings it holds that were never archived are lost without warning. Before a write, the user should be warned with an "Atenção !" box that names how many readings would be lost. Cancel must send nothing and leave the window usable. Yes must first keep the recording in the archive, under the card's serial, and then write. Tests must never touch the user's own archive or outbox.

Today the desktop tests cover the configuration window: the write reaching the card, the error when no card is present, and a limit that is not a number. Nothing checks what happens to the readings already on the card. The card begins a fresh recording on a write (the "AJ" request the simulated card counts), so the readings are gone as soon as the write goes through. On the command-line side there is already a write-with-archive path that keeps the recording first. The desktop needs the same protection, this time behind a question to the user. It probably makes sense to reuse the keeping logic the command line uses, rather than writing a second archiving routine inside the window.

Once a desktop path can archive, the fixture becomes a risk. `init` already points the device map at a temporary folder, but the archive and outbox still fall back to their defaults, so a test run could write `.mvta` files into the user's real archive. I redirect both with `SetArchiveFolder` and `SetOutboxFolder` to "arquivo" and "saida" under the test folder. In `cleanup` I set them back to "" so each test starts clean and the defaults apply again afterwards. That those calls exist with exactly this reset meaning still needs a look in the app code.

The test plugs a card, waits for it, and snapshots `card_->Memory()` before anything happens. It opens the configuration window and answers Cancel first. The expected text comes from `UnarchivedReadingsQuestion(DEFAULT_READINGS)`, not a copied literal, so the wording and the count stay in one place. The test also checks the box title is "Atenção !". Cancel must be a true no-op: `RequestsSeen("AJ")` stays at 0, and the quit button becomes enabled again, so the window is not left stuck in a busy state.

Then it answers Yes. It waits for "Configuração efetuada com sucesso\n" and checks that exactly one "AJ" went out. It then loads arquivo/1234/20250602-080000.mvta with `ReadDataFile` and expects `FileLoad::Loaded`. The name is probably built from the simulated card's serial and its recording start time. I compare only the first HEADER_SIZE + 2 * DEFAULT_READINGS bytes against the snapshot, because that is the part actually read from the card. Memory past the last reading is never fetched, so comparing the whole image would test something the archive does not promise. Checking the bytes, not just that the file exists, shows the archive was written before the write wiped the card, and not from memory read afterwards.

Cases I leave open: a card with no unarchived readings, which probably should skip the question, and an archive failure after Yes, which should stop the write rather than go on. Both are worth a look in the window code, but this test pins the main contract: Cancel sends nothing, and Yes keeps the recording and then writes once.